The display key file helpers carry their own small routine for turning a failed system call into a Python OSError that names the file path. Other native parts of the project probably need the same conversion, and a private copy in this header means the errno-to-exception behaviour can drift between modules. I want this header to use the project's shared way of raising an OSError from errno, with the path attached, so that every failure in creating, reading or removing the key file is reported the same way the rest of the extension reports it.

Right now this header defines an inline `raise_os_error(const std::string &path)`. It calls `PyErr_SetFromErrnoWithFilename(PyExc_OSError, path.c_str())` and then throws `py::error_already_set`. Every system-call failure path in `create`, `read` and `remove` goes through it: a failed `unlink` other than ENOENT, a failed `open`, a failed write or `fchmod` (after restoring the saved errno), a failed `fstat`, and a failed read that gives a negative size. Each of these paths sets errno just before the call, in some cases putting back a value saved before `close` or `unlink` could overwrite it.

The need is to stop keeping a local helper. I plan to include "tarvel/capi.hpp" and call `raise_from_errno(path.c_str())` at each of these sites. I expect that header to provide a shared errno-raising function taking a C string filename. I still need to check its exact signature, that it is `[[noreturn]]` and that it throws in a way pybind11 accepts, presumably `error_already_set`. If it does not throw, control would fall through after a failed `open` with a negative fd, so this matters. I also need to check whether it lives in a namespace that `tarvel::display_key` can reach without qualification.

I considered keeping `raise_os_error` as a thin wrapper that forwards to the shared function, which would leave every call site untouched. That keeps two names for one thing and invites the wrapper to grow its own behaviour again, so I would rather call the shared function directly. Passing `path.c_str()` is fine because `path` outlives the call in every function here.

On edge cases: the errno discipline must hold, since the shared function reads errno at the moment it is called. The existing code already restores `saved_errno` after `close` or `unlink` on the `fstat`, write and read failure paths, and nothing new runs between that restore and the raise. ENOENT keeps its special handling: `remove` and `create` ignore it for `unlink`, and `read` returns None when `open` fails with it. The ownership and mode check in `read` does not go through this helper, so it is unaffected. The include also has to come before the pybind11 include, or at least not conflict with it; I should confirm that capi.hpp does not pull in Python.h in an order that breaks pybind11's expectations.

Tests should check that these failures still surface as OSError subclasses whose `filename` is the key path and whose `errno` matches. Good cases are reading a key file the process cannot open, and removing a path inside a directory that is not writable. They should also check that `read` on a missing file returns None and that `remove` on a missing file is silent.